When the cache file is sound but cannot be written at the moment, for example because the disk is full or the folder is read-only, opening the cache fails outright and the user sees nothing. Such a file should still open read-only, with writes failing until a later open finds it writable. Opening a damaged file has its own problems. A failure after the file is set aside must not lose the only copy of its task rows. The rescued rows must be durable before the damaged copy is let go. Task folders whose rows were lost should be cleaned up. Callers should also be able to tell when the damaged file's task table could not be read at all.

Today open() asks CacheRescue::isSound(path). If the answer is no, it sets the file aside, or returns false if that fails. It then opens the path, switches to the write-ahead log, creates the schema and replays the rescued task rows. Any failure in that chain closes the database and returns false. A sound file in a folder that cannot be written, or on a full disk, therefore gives no cache at all, even though every row in it is readable. Worse, when the file was damaged and has already been set aside, a failing fresh open leaves the file moved away and the rescued rows held only in memory.

I want to split the decision. CacheRescue gives a verdict through examine() instead of a bool. A Damaged verdict still goes aside first. Anything other than Unusable then tries a writable open in its own openWritable(). If that open fails on a damaged file, rescue.putBack(path) returns the file to where it was, because it is still the only copy of its task rows. A sound or unknown file that cannot be opened for writing falls through to openReadOnly(). The outcome of that call is recorded in readOnly, so callers can show the cache as it is while the user's changes are held. I reset readOnly, writeAheadLog and the new damagedTasksUnreadable at the start of every open(), next to the state already reset there.

A plain QSQLITE_OPEN_READONLY open is not always enough. A file in write-ahead-log format needs its shared-memory index, and SQLite cannot create that where the folder cannot be written. The fallback is a URI open with mode=ro&immutable=1. Immutable mode ignores the log and any rollback journal, though, so I allow it only when the -wal file holds no more than its 32-byte header and the -journal file is empty or absent. Otherwise the open would silently show stale data, and failing is better. Because the connection object is reused, openWritable has to clear the connect options each time, or a read-only open from an earlier open() would stick. I test readability with a real query on localtask rather than trusting open() alone.

For durability, the carried-over rows' only other copy is the damaged file. Under the write-ahead log the connection normally runs at synchronous NORMAL, so a crash right after the commit could lose them. I raise the level to FULL around the carry-over and drop it back to NORMAL afterwards, and I treat a failure to raise it as a failed carry-over.

When a damaged file was set aside, some sends lose their rows, but their Task-<id> folders stay beside the cache forever. After a successful writable open, I list the folders that match Task-*. Any with a numeric id not among the carried rows goes through the existing removeTaskDirectory. Non-numeric names are left alone. I also set damagedTasksUnreadable when a copy was kept but rescue.tasksReadable() says its task table could not be read, and expose it as damagedTasksLost() so the UI can warn the user. Callers of open() probably need a look to use isReadOnly() and this flag.

Tests should pin several things down. A damaged file in a folder that then refuses writes ends up back in place, with nothing lost. A sound cache in a read-only folder opens with isReadOnly() true, its tasks readable and writes failing. A read-only folder with a log holding commits makes open() fail rather than show stale rows. Orphaned numbered task folders are removed after a rescue while carried ones stay. A file with a garbage header reports damagedTasksLost().